When a calculation fails, such as dividing by zero, the calculator shows a message box with a red "critical error" icon. That is too alarming for what is only a typing slip. The box is also only as wide as its short text, so the window manager cuts off the title "Vintrel(Halloween)". The box should carry a warning icon and be wide enough to show the full title, with its text unchanged. The splash screen should also belong to the main calculator window rather than float on its own.

Today `FrmVintrel::press` builds a `QMessageBox` inline with `QMessageBox::Critical`, the window title and the fault text, then runs it. I want to turn that into a `showFault` member that uses `QMessageBox::Warning`. The icon change is simple. The width is harder. A message box sizes itself from its own contents and mostly ignores a minimum width set from outside. With "Division by zero" as the text, it ends up narrower than a bold title bar reading "Vintrel(Halloween)" plus an icon and three caption buttons. Padding the text would widen it, but the text is checked exactly and read aloud, so I won't touch it. Instead I'll add a spacer item across a new bottom row of the box's grid layout, spanning all its columns. The `qobject_cast` to `QGridLayout` guards against a style whose layout is not a grid; in that case the box simply stays at its natural size.

The width calculation goes in a free function, `faultBoxMinimumWidth`, in the `vintrel::ui` namespace so the test can call it. It has to be declared in the header. It measures the title in the application font at 11 points, bold, standing in for a typical title-bar face. To that it adds room for four 32-pixel slots (icon and three buttons) and two 24-pixel margins. The test should pin down four things: the box is a `Warning`, its text and title are unchanged, its actual width is at least that minimum, and the minimum clearly exceeds the plain title advance, so the helper cannot quietly collapse to the text width.

For the splash, `AuxForms` stops default-constructing `splash` and gives it a factory that builds `frmSplash(owner)`. `FrmVintrel`'s constructor sets `forms_.owner = this` early. The lambda reads `owner` when it runs, not when it is created, so this only works if the splash is built lazily, after the main window exists. I need to confirm the holder type really defers construction, and that `frmSplash`'s constructor now accepts a parent. The `reloadsWindow` path still calls `forms_.splash.Hide()`, which should keep working.

I also drop the explicit `setOpaqueBackground` call on `LblInfo`. The about and splash forms are moving their label fills into their layout tables with `filled(...)`. The main form's table probably needs `LblInfo` marked with the window fill the same way, and that still needs a look, or the label loses its opaque background.